The catalogue lists cannot be sorted. Users with long category lists or search results have to scroll through rows in file order to find an item by name, size or share date. Clicking a column header should sort that list by that column. A second click on the same column should reverse the order. Sizes and share times should sort by their real values, not as text, and share times should show newest first. Blank or unreadable values should stay at the bottom. The header should show which column is sorted and in which direction. The selected row should stay selected and keep working with the commands. Reloading a category or running a new search should return to file order.

Right now CatalogViews owns six lists and their models, each filled by a RowFeeder. The search list is numbered SearchList, and the category lists are numbered from 1 upward. Their headers do nothing. Rows appear in the order the feeder delivers them, and the commands read cells back from the model by row number. addressColumn already shows how the layouts differ. In a category list the address is in column 3, and the name, size and share time come before it in columns 0, 1 and 2. In the search list the address is in column 1. So whatever chooses the comparison has to depend on both the list and the column.

I'll keep a small per-list state: the sorted column (-1 meaning file order) and a reversed flag. Clicking a header section sets the column. Reversed flips only when the click is on the column that is already sorted, so clicking a new column always starts in its default direction. Applying a sort reads every cell of that column straight from the model. I'm adding a copy-free cell accessor to CatalogModel for this. The cells go to sortedRows from the new sortorder header with a key. Size is used for column 1 of category lists, Time for column 2, and Name for everything else, including all search columns. The model then gets a new reorder call that permutes its rows and remaps persistent indexes inside layoutAboutToBeChanged/layoutChanged. That remapping is what keeps the selection and current row on the same item.

I could wrap each model in a QSortFilterProxyModel or turn on the view's own sorting. But the commands and event handling work with model rows directly, so a proxy would probably mean mapping indexes in every place that reads a row. Qt's built-in sorting also uses its own idea of ascending order. I want share times newest first on the first click, with values such as "未知" or "大" kept at the end in both directions. Reordering the rows in the model itself keeps every existing row lookup correct.

The header indicator has to match what the user sees. For Time, the unreversed order is newest first, so the indicator is ascending only when (key != Time) differs from reversed. For other keys, ascending means not reversed. Rows can also still be arriving when a header is clicked. For category lists I connect each feeder's finished signal to re-apply the stored sort, so late rows find their places once the load is complete. The search feeder's finished is already wired to onSearchDone, so I apply the sort there instead of adding a second connection. loadCategory and startSearch clear the state and hide the indicator before starting, which gives file order back on each reload or new search.

A few other places need changes too. The header gets the three new member functions, the SortState struct and a six-element array. CatalogModel gets reorder and cell, and text becomes a copy of cell. sortedRows itself still needs its ordering rules checked. The test expects empty names after the named ones, and unparseable sizes and times at the bottom even after reversing.

The test should write a software category containing an empty name, an unreadable size and an unknown time. It should click each of the three header columns twice, checking the row order, the indicator section and the first-click indicator direction, including descending for time. It should then select a row, sort, check that the current index has followed that row and that copying the address still gives that row's link. Finally it should reload the category, confirm file order is back and confirm the indicator is hidden.